The main window, the form builder and the instrument demo panel each hard-code the same instrument settings, such as dial ranges, colour bands, arcs and the link LED bar look. These copies can drift apart. Each instrument style should be defined once, so every place that builds it looks the same.

Right now buildWindow styles the link LED bar inline. It calls setSectionColor1 with QColor(0, 255, 64) and setSegmentSpacing(1) on iLedBar1 before setting its position and accessible name. The form builder and the demo panel have their own colour constants and their own copies of the fan and quarter dial setup. Those copies already differ. The builder's fan dial sets the Needle pointer style and zero decimals, while the demo sets major and minor ticks instead. That is the drift I want to stop.

I'm moving the styling into a shared presets header under widgets. The LED bar gets applyLinkBar, and the dials, odometers and rotary switches get their own presets. I'm not adding a small local helper in each file, because that would still leave three copies. Geometry, position and accessible names stay at each call site because they belong to the placement, not the style. A test should confirm that applying the link preset produces the same section colour and segment spacing as before. The demo should render from the same presets.